The shipped-world tests can check a map's links, arrival objects, flags and pickups. They cannot check what a player reads, who stands where the hero can never walk, or finds placed without the name their count needs. They also only see maps as the default difficulty places them. I want the test harness to record all of this, including maps loaded as the hardest difficulty places them, so content mistakes fail a test instead of reaching players.

Today ShippedMap keeps size, tiles, links, arrival objects, entity kinds, saved and tested flags, named pickups, a foe count and whether a "rankmeat" line exists. ShippedWorld::Load takes only a folder name, so maps are always placed under whatever difficulty the game link reports. The new tests need more. They need the title card's name and every said or asked line, to look for file names leaking into text. They need townsfolk by name and kind, to check that names are capitalised and that each name stays with one kind. They need a list of what stands beyond reach of any walk from an arrival, and of counted finds placed without their name.

I am recording these as data on ShippedMap rather than having each test re-parse the map data, because Load already runs every map through the real factory and scene. Load gets a `brutal` flag that defaults to false, so existing callers are unchanged. Setting it should install a link reporting the hardest difficulty just for the load, then restore the previous link. The reachability walk probably has to treat doors and gates as open but never cross holes, water or lava. Huts count as reached if the walk touches any tile beside their footprint. Flying or island-bound creatures are exempt. Tests should pin down no file names in texts, capitalised person names and nothing stranded.